Session tests each start with the same several lines of setup: one player hosts with {1, 0, 0, 0, 0}, the others join one by one, and some tests then wait until the host has seen the session created. The repetition is noisy, and tests drift in how fully they wait before doing their own work. I want a single shared way to bring up a session among a set of players.

The departure tests set up by hand. In VanishedJoinerIsALostConnection the host calls Host({1, 0, 0, 0, 0}) and then b and c each Join; in CloseWaitsForABusyHandler a single joiner joins. Tests in other files add a SawCreated(host, 2) check after joining, and these two do not. So what "ready" means differs from one test to the next, and a test might start vanishing or closing before the session is fully established. I am replacing each of these setups with MakeSession, which takes a list of TestPlayer pointers. The first pointer is the host and the rest join in order. I am using a list rather than a helper with a fixed number of players so that both two-player and three-player cases go through the same call.

What MakeSession waits for before returning needs checking against the shared test utilities. If it waits for creation, the host must be the one to see that. The joiners must join in list order, because the tests then read Id() and rely on the admission order. The admission test in another file links a stranger to b on the assumption that c has not been admitted yet, so MakeSession must not admit anyone beyond the players passed in. After the switch, every converted test should still pass unchanged. That includes the host seeing b as a lost connection and c as a normal leave, and the handler receiving no call after Close.